Every export variant (FAKT, RAKS, ENOVA, Symfonia FK, WAPRO and others) spells out its full list of export settings, even where the value is the same everywhere. Each export class also carries its own copy of a small generate function that only forwards to the shared generator. This repetition hides the settings that really set each format apart and invites drift. Each variant should list only what differs from the common case, and the output files must stay exactly the same.

Each `WariantEksportu` initializer today repeats the same values: empty `przedrostek`, `kontrahenci = KontrahenciDokumentow::przyjetych`, `detalicznyDlaRDF = true`, `minimalnaDlugoscWierszaBazy = 6`, `formaMZRD = FormaMZRD::kwot21`, `zrodloMZKRFoFVS = ZrodloMZKRFoFVS::wczytaneFVSF` and `jpkWZestawieniach = false`, and all but Symfonia FK and WAPRO also repeat `miejscaDziesietne = 2`. FAKT also repeats `liczbaList = 1` and `NumeracjaKontrahentow::brak`. Several variants repeat `StronaKodowa::cp1250`, ENOVA repeats an empty `rodzajeJpk`, and WAPRO repeats `zbiorKontrahentow = false`. In FAKT I drop every one of these and keep only the extension, the kinds, the two summary descriptions and `rodzajeJpk`.

This is only safe if the structure's own defaults match these values exactly. That means liczbaList 1, cp1250, numeration `brak`, an empty JPK list and false for the two flags. I still need to check the struct definition, and any of these defaults that are missing have to be added there. The ENOVA comment about cp1250 being the default page depends on that too. Designated initializers must keep declaration order, and leaving fields out does not change that.

`EksportFAKT::generuj` only forwards to `generujEksport<EksportFAKT, c4_Exp_Ust_FAKT>`, and the same is true in every other class. So I remove the per-class copies, and the callers probably go straight through the template or a registry. I still need to check the headers and dispatch code so nothing still declares or calls these methods. A test should produce files for each variant from the same input and confirm they are byte-identical to the output before this work. FAKT needs the closest look, because it will rely on the defaults for the list count and numeration.